A folder with no ".json" files is reported as an error, although finding nothing to do is not a failure, just as with make. It should read as a plain note instead. Separately, when a site document loses devices as a whole, that has to reach the user as an error.

In runBatch, every folder in findings.empty goes through Console::printError with the text that no ".json" file lies in it. The run still exits 0 for such a folder, so the wording and the channel contradict the outcome. A note, worded so that it ends in "nichts zu tun", matches how make treats an empty goal. I'd rather add a note printer to Console than suppress the line, because the user should still learn that the folder was empty. It would print "Hinweis: " in front, on the same stream. The test for "folder without JSON" should then expect "Hinweis: im Ordner nojson liegt keine Datei" and exit status 0. Unreadable findings stay as errors.

In showSiteReport, the site report now assembles volumes after the queue settles. It can probably lose several devices at once, for example when the temporary folder fills up. deviceLeftOut only covers single jobs, so I connect devicesLost to printError as well. That way the cause is named once. The full-tmpfs test should pin that down.